The shield lookups report failures through their own constants, such as a separate "energy not positive" code and a separate "nuclide out of range" code. Other modules report the same conditions under different names. Callers who check results from shielding, medium lookups, dose and decay therefore have to know several spellings of one failure. I want each failure to have one shared name, so a caller can test for it the same way whichever function reported it.

Today ShieldLinearAttenuation, ShieldEnergyAbsorption and ShieldMeanFreePaths return kShieldEnergyNotPositive (-9.0) when `!(energyEv > 0.0)`. That test also catches NaN. ShieldLineAttenuation returns kShieldNuclideOutOfRange (-2.0) when IdentityInRange fails. These are shield-only aliases. MediumLookup uses its own kMediumEnergyOutOfRange (also -9.0), and the nuclide lines use kNuclideLinesNotFound (-2). Comparing against "the other module's" constant only works because the numbers happen to line up.

The whole library is moving to one status_codes.h. So in this file I return kCoefficientEnergyOutOfRange for a non-positive energy and kNuclideNotFound for an out-of-range identity. These are the names the medium, dose and decay code will use for the same conditions. I could keep the shield aliases and point them at the shared values, but a second name is exactly what keeps drifting, so I drop them. The no-shield codes, kNoShieldForAttenuation and kNoShieldForAbsorption, keep their names; their definitions probably now live in status_codes.h. The header comment should list which lookup gives which code. I still need to check status_codes.h to confirm that the numeric values callers already depend on are unchanged.

Order of checks stays as it is. The energy check comes before the loaded-shield check in the three energy lookups. In ShieldLineAttenuation, the no-shield check comes before the identity check. ShieldMeanFreePaths still passes any negative result from ShieldLinearAttenuation through unchanged. A test should check several things. Zero, negative and NaN energies should all give kCoefficientEnergyOutOfRange, with or without a shield loaded. An out-of-range identity with a shield loaded should give kNuclideNotFound. Without a shield, ShieldLineAttenuation should still give kNoShieldForAbsorption.